Building the span table for a colour-keyed surface does a full counting pass and fills the opaque tables even when no pixel matches the key, as with a backdrop. That wastes time on the first picture. Such surfaces should settle quickly as solid.

BuildSpans clears Table.Opaque, sets Table.Solid to true, and returns early only when FHasColorKey is false. Any surface with a key then goes through the counting pass over Pixels and Runs and fills the tables. A backdrop often carries a colour key but has no pixel that matches it, so all that work just repeats what Solid already says. I scan every row across the columns from Table.Lo up to Table.Hi, comparing each pixel's low 24 bits with FColorKey the same way a key test would. If nothing matches, I return with Solid still true and Opaque empty. The outer loop stops at the first row holding a key pixel, but the inner loop finishes that row, which costs little.

The range must be the same Lo..Hi the later passes use. Otherwise a key pixel outside it could wrongly mark the surface solid. Tests should check that a keyed surface with no key pixels comes out Solid with an empty Opaque. They should also check that a surface with one key pixel, in the last row, still gets its spans built.